Tests and tools swap out process-wide behaviour through separate static hooks: the error box, the program file path, the direct server endpoint and the about box's URL opener. Each has its own setter and its own way of being reset. All of these per-run substitutions should be configured from one place, so harnesses set them up consistently.

Right now ShowErrorBox checks a function-local static ErrorBoxHook, and SetErrorBoxHook replaces it. ProgramFile, Requests and TAboutForm each keep their own static override the same way. Each test fixture or benchmark has to call one or more unrelated setters. Nothing groups them, so it is easy to miss one or leave one in place after a test. I want a single RunEnvironment, installed once and read through ThisRun(), with fields for ShowErrorBox, ProgramFile, DirectHost/DirectPort and OpenUrl. I prefer that to tidying each hook on its own, which would only rename the scatter.

In this file, ShowErrorBox hands the text from ErrorBoxText to ThisRun().ShowErrorBox when that field is set. Otherwise it falls through to the modal box. The static hook, SetErrorBoxHook and the header's <functional> include and ErrorBoxHook alias all go. Callers move to InstallRunEnvironment or test helpers such as testrun::useErrorBox.

A test should pin down three things:
- An installed ShowErrorBox receives exactly the text the box would show.
- An empty one restores the modal path.
- Clearing the error box leaves any other installed field, such as ProgramFile, intact. The fixture clears the error box in its destructor, but the helpers' exact semantics still need a look.